The command-line output file and the editor's save each have their own way of replacing a file, and they no longer agree. Writing CLI output through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points at. A CLI run killed outright, where no handler can run, can leave a hidden temporary file beside the output. I want CLI output to behave exactly like a save, while keeping everything else it does today: links followed, permissions and owner kept, unwritable files refused, and devices, pipes and paths like /dev/stdout written to directly.

Today OutputFile works out most of the replacement itself before handing off to ReplacementFile. It maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor and duplicates it. It resolves the path with realpath and stats the result. It opens a non-regular target directly, refusing a directory with EISDIR. It checks write access on an existing file, and only then calls m_file.Create with the resolved target and its stat. A m_bDirect flag then steers the destructor and Commit between closing a direct descriptor and committing a temporary file.

The dangling-link bug comes from ResolveTarget. realpath fails when the final target is missing, so the function falls back to the link's own path, and the rename lands on the link itself. The raw file writer is gaining a link-by-link follower that stops at the first name that is not a link, so a chain ending in a file not yet made still names that file. It is also gaining a temporary file that only gets a name when it is linked in through /proc/self/fd. With that, a kill at any moment leaves no stray file, and a named temporary file is kept only as a fallback. Copying all of this into OutputFile would make a third variant. Instead I will let ReplacementFile own the whole decision, so OutputFile just calls m_file.Open(path, ReplacementFile::kWriteDevices). The flag asks for the direct-write behaviour a command-line tool needs, and the editor probably does not want it. I still need to check that Open with that flag covers everything OutputFile does now: the named-descriptor paths, the EISDIR refusal and the access check. The header comment already promises the first of them.

Several things follow in this file. TempPath() can now be empty for an open file that has an unnamed temporary, so WatchTemp is called only when a name exists; that is the named fallback, which still needs signal cleanup. Commit can no longer use an empty TempPath to mean standard output. It checks m_file.IsOpen() instead, and m_file.Commit() must handle direct writes as well, closing them and reporting the close error the old code threw. The destructor no longer closes anything itself; m_file does. It can clear g_bTempLive unconditionally, which is harmless when nothing was watched. ResolveTarget, NamedDescriptor and the cstdlib include go away, and m_bDirect is dropped from the class.

There are edge cases to keep intact. /dev/null must never be renamed over. A file appended to with >> and then named as /dev/stdout or /proc/self/fd/N must keep what the shell put there before. A file the user cannot write must still be refused even though its directory allows a rename. A failed Open must still throw IoError carrying the path the user gave, not a resolved one.

For tests, I want a CLI counterpart to the dangling-chain save test: output through a chain of links to a missing file creates that file and leaves both links as links. Writes to /dev/null, to a pipe and to /dev/stdout under an append redirection should behave as before. Writing to a directory should fail, and kept permissions and refused unwritable files should still hold. Output that is never committed should leave the folder unchanged, both with unnamed temporaries and when the named fallback is forced.